When a shape group holds a picture directly, with no group of its own and no shape words around it (as in `a{\shp\pict\wbitmap0 ae}b`), reading it back should keep the picture as an ordinary picture in the text between "a" and "b". Today the shape path does not treat this case that way.

In `KeepGroup`, when a closed group has `Keep == TKeep::Shape` and `Top().Dest` is text, the code rewrites the picture between the shape's words. It does this whenever `FShapePicture >= 0` and `FShapePictureEnd > FShapePictureStart`. That rewrite assumes there are shape words before and after the picture. When the `\pict` sits in the `\shp` group itself, the picture span probably reaches the group's edges, so there is nothing to rewrite it between, and the rewrite goes wrong.

I will enter the block whenever there is a shape picture. Inside it, I return early when `FShapePictureStart <= Closed.Start` or `FShapePictureEnd >= FPos`. In those cases the picture stays where the parser put it. This check is tied to the group's own bounds rather than to the span's length. I need to check that an empty span that sits inside the group still behaves as before, because the old `End > Start` guard no longer filters it. I will add a kept case, "PictureInTheShapesOwnGroup", that expects "a\uFFFCb", and make sure the existing pib case still rewrites.